Lap alerts currently treat lap times as times of day. A run longer than a day cannot be represented, and formatted targets are clamped just under 24 hours. Alerts and their messages should work across the stopwatch's full range, matching how laps and the stopwatch now carry plain milliseconds.

Right now slotLapTaken receives a QTime and turns it back into milliseconds with msecsSinceStartOfDay. The local formatted helper does the reverse: it clamps the value to between zero and one millisecond short of 24 hours, then builds a QTime for TimeFormat. Both conversions exist only because the stopwatch's lap signal carried a QTime, so anything past a day is wrapped or clipped. Since the stopwatch's lap signal now sends an int, I'm changing the slot to take the int directly and dropping the conversion, the QTime include in this file and the QTime forward declaration in the header.

For formatting, I'm passing the milliseconds straight to TimeFormat's integer overload. The only clamp kept is the one at zero, since negative values still make no sense. The upper limit goes away because the value is already an int. A test should confirm that laps emitted as plain ints still produce the same fastest-lap signals, including after corrections.